When skimming receiver audio, callers answering a runner often sit within a few tens of hertz of it, and the signal finder's spectrum is too coarse to separate them. Impulsive clicks from static or switching also disturb the audio path. Audio mode needs finer frequency resolution, plus optional suppression of click bursts before channel processing, so that close signals decode cleanly.

Right now the Skimmer constructor configures the SignalFinder for audio input only by narrowing its span: loHz is 200 and hiHz is the smaller of 3000 and 0.45 times the input rate. The bin width is left at whatever the wide-band default is. An audio passband is only a few kilohertz, so it can afford a finer spectrum, roughly twice as fine as the wide-band one. I'll set a named constant of 3 Hz for finder.binHz, used only when config.audio is true. Changing the default instead would raise the cost of wide-band operation, where many kilohertz have to be covered.

For clicks, OnBankFrame feeds every bank frame straight into history and the chains. I want a blanker sized to bank_->Channels() to sit in front of that. It is created only for audio input with config.blankClicks set, so the wide-band path is unchanged. The blanker probably has to hold frames back to decide whether a burst is happening, so Push may return null while it is filling. In that case OnBankFrame returns early, and history and the router see only frames the blanker releases. That delay probably shifts the timing of history frames, which still needs checking, and SkimmerConfig has to gain the blankClicks field. Tests should cover three things: in audio mode the finder's bin width is 3 Hz, two tones about 20 Hz apart are found as separate signals, and a synthetic click burst no longer reaches the decoders while the steady tones survive.